The pink skin makes several texts hard to read. After switching to 粉红 from the menu, the label on the bottom panel and the title panel's caption stay white on light pink, and the white window titles drawn over the pink title pictures barely stand out, both on the main window and on small windows. Texts under the pink skin should meet usual contrast levels: ordinary text clearly readable against its panel, and the large white titles readable against every part of their pictures. Switching back to the blue skin must bring the white text back.

Today `TMainFrm::ApplySkinTo` only recolours the surfaces. It takes `SkinColor(skinNo)` and sets it on `pnlLeft1`, `pnlLeft2`, `pnlBM`, `pnlBtm`, `pnlRight2`, `pnlRight1` and `pnlTit`, then, for the main form, swaps in the blue or pink image set. The font colours of `Label6` and `pnlTit` are never touched, so they keep whatever colour the blue design gave them, white, and sit on a pale pink background once the pink skin is chosen.

I could darken the pink itself until white passes, but that changes the look of the skin rather than fixing the text. I could also set a dark font only when switching to pink, but then going back to blue would leave dark text on blue. So the text colour should come from the skin number, the same way the panel colour does, through a per-skin text colour set in `ApplySkinTo` right after the panels. That puts it before the `form == this` branch and before the early return when the image files are missing. This matters, because that return keeps the colours but not the images, and the text has to follow the panel colour, not the pictures. The white titles painted on `MTop.jpg` and the `CTop*` pictures in `data/skins/Red` are not font colours at all, so their readability depends on the picture pixels. Those files still need a look, and probably need a darker pink where they are too light.

For the test I want a contrast ratio from relative luminance, giving 1:1 up to 21:1, and a helper that turns a `TColor` into a `QColor` through `ToQColor`. Clicking `N6` should first confirm that `pnlBM` really has `PinkColor`. Then `Label6` against `pnlBM` and `pnlTit`'s font against `pnlTit` must reach 4.5, the usual level for ordinary text.

The pictures are checked pixel by pixel against white, taking the lowest ratio and requiring at least 3.0, the level for large text. This means one light pixel anywhere fails the picture, which is strict but simple. Each picture must load, so a missing file shows up as a failure and not as a silent pass. Finally, clicking `N5` must return `Label6` to `clWhite`, which pins down the round trip.